`StoppedWrite`, which builds the "nothing written" result of a write stopped on the way, is declared in a shared header even though only this file uses it. That widens the interface for no reason, and its header comments are left stale. It should stay a private detail of this file.

The header now declares `StoppedWrite(path, language)` next to `ByteSink` and `WriteFileThrough`. Above it sit two comments. One, about a long write reporting progress to a `core::Progress`, has drifted loose from what follows it. The other describes the stopped outcome. In this file, `StoppedWrite` fills a `files::FileResult` with the path, a reason and a localized "could not write" message. It is a helper for `WriteFileThrough`, which already documents the stopped case ("writes nothing and says so"). Callers have no need to build that result themselves.

I plan to drop the declaration and both comments from the header. The definition goes into an anonymous namespace just before `WriteFileThrough`, and the descriptive comment moves with it. Making it `static` would also work, but an anonymous namespace fits better with the code around it. It stays above `WriteFileThrough`, so it is still visible at its point of use. I still need to grep the whole project for any other caller of `StoppedWrite`, because a second user would now fail to compile. Behaviour does not change. Existing tests of a stopped write through `WriteFileThrough` should keep passing and checking the same reason and message.